When a step journal is recovered at startup, its file name is never checked against what is inside it. Suppose a journal is named for one set of tables, or for one kind of step. If its contents describe other tables or the other kind of step, it is still settled as if it were sound. Recovery should reject such a journal as damaged and leave the tables alone. Older journals named only for their kind of step must still be accepted.

Today settle_export parses the table lines from the journal and goes straight on to opening each file for writing. settle_move does the same with parse_move and then finishes or undoes the move. Neither one looks at held.name(). So a journal called export_punte3_obe_p3.jnl that speaks only of punte3.dbf is acted on, and so is an export body sitting under a move_… name. A journal name is meant to say which tables it guards, and one that disagrees with its name is not one this program wrote. That makes it damaged, and the right response is to throw damaged_journal before any table is touched. I'll add a small helper that takes the journal, the kind ("export" or "move") and the file list. It accepts either the old bare name (kind plus journal_extension) or journal_name_for(kind, files), both compared case-insensitively. For export, I have to collect the files while the lines are parsed and check before the try block. For move, the files are source_file and target_file.

The check compares against journal_name_for, so the order of files has to match how the name was built when the journal was written. That needs a look. The damaged-journal test cases should cover three things: an export whose tables are fewer than its name gives, an export under a move name, and a move under an export name. All three must be reported as damaged with nothing written.